When a transfer hits something planted in the destination, it fails with a POSIX error, and a retry can never succeed until someone removes the item. That item may be a symbolic link where a stored file or folder should be, or a non-regular file such as a directory or FIFO. Today these errors look like any other, so callers may retry them pointlessly. Such failures should be reported as permanent, so clients can stop retrying and tell the user to clean up the destination.

Right now, when FileInputStream::open fails with ELOOP on a stored file, it only appends " (it is a symbolic link)" to the message and reports an ordinary posixError. The same goes for the fstat path when the opened file is not S_ISREG. In FileOutputStream::openStoredFile, the lstat check that finds a non-regular item also fails with a plain error. A caller can't tell any of these apart from a transient failure like EINTR or a full disk, except by parsing text, and that is no way to decide about retries.

Error already has markPermanent and isPermanent, so I'll use them. I'll mark the error in the exact cases where a planted item is the cause: ELOOP when storedFile_ is set, the !S_ISREG branch after fstat (tracked with a local flag, because that block shares one error exit with the fstat failure and the fcntl failure, and those must stay non-permanent), and the non-regular branch in openStoredFile. I'll drop the " (it is a symbolic link)" suffix on open, since the permanent mark now carries that meaning. ELOOP on a non-stored path is left as it is. It comes from whatever the user asked for, and marking it could be wrong.

The controller needs matching treatment: listing a linked folder and refusing a symlinked source should mark their errors too. Tests should assert isPermanent on the TamperedDestination cases and on listing a linked folder, alongside the existing code checks. Ideally a test also confirms that a plain missing-file error is still not marked.